When a recording hits a write error mid-way, such as a full disk, the WAV file is left with a header that no longer matches its contents. The counter of written samples also overstates it. The file should stay a valid WAV that holds exactly what reached the disk.

Today writer_task simply returns an error when write_samples, update_header or finalize fails. The header keeps whatever sizes it last had, and samples_written keeps counting samples that never reached the file. BufWriter also still holds unflushed bytes. If anything writes them later, probably on close, the file grows past what its header states. write_sizes caps the size at data_bytes_, so whole frames from a partly failed write are not announced even though they sit on disk.

I plan to move the size computation into described_bytes(). It takes the whole frames on disk past the 44-byte header, capped at max_data_. finish_as_is() then finalizes, ignoring a second failure, and discards the buffer. writer_task stores described_bytes()/2 as the sample count. A test should fill a small disk mid-recording. It should check that the header's sizes match the file length rounded down to whole frames, and that the count agrees.